When a dialog script or the local menu fails to come up (for example, a bad script path or a Lua error), the game still pauses the scene, and only closing the dialog would resume it. The game then freezes for good, and Escape does nothing. A dialog or menu that does not open should leave the game playing and log the failure, instead of locking the player out.

Right now `ShowDialog` and `ShowLocalMenu` hand the `DisplayDialog{...}` call to `TWindowManager::DoLuaString` and then call `mScene->Pause()`, checking only that `mScene` is not null. The only thing that resumes the scene is the dialog closing. So if the Lua fails or the dialog never appears, the scene stays paused and nothing will ever unpause it. For the local menu this is worse, because Escape only works while the scene runs. `DoLuaString`'s return value probably says little about whether a window actually opened. So I compare `GetTopModalWindow()` before and after running the string, and count a new top modal as success. I put this in a small helper that both callers share.

On failure, `ShowDialog` logs through `Report` and calls `mScene->Resume()`, so the game continues as if the dialog had been read. That resume is probably there because the scene may already be waiting on the dialog, for example paused by whatever script asked for it. I should check that `Resume` on a scene that is not paused does no harm. `ShowLocalMenu` only logs and returns without pausing. Both still check `mScene` for null. One edge case: if the Lua opens some other modal, the helper counts that as success, which is acceptable. Tests should cover three things. A missing dialog script leaves the scene running and logs the script name. A working dialog still pauses the scene. A missing local menu script does not pause the scene, so Escape keeps working.